Building the keyword and constant lookup trees, and preparing the parser, report failure as bare integers: 0, 3, 5 or 7. Callers compare against magic numbers, and the header comments are the only place where their meaning is written down. The two table-building routines are near copies of each other, and the alias code repeats the field-by-field copy from keyword creation. The status values should carry readable names that callers can compare against. The duplicated build and copy logic should be folded together. Diagnostics and behaviour must stay the same.

Today JNPDefinitions::Build stores both table pointers and runs BuildKeywordTree and then BuildConstantTree. The second runs only if the first returned 0. Each loop walks its table, with the keyword table stopping at id 0 and the constant table stopping at a null name. For each record it allocates a node with nothrow new, which gives back null when memory is short. On null it writes a "while initializing the keyword lookup tree for the … table" message plus the memory advice and returns 5. Otherwise it inserts the node through InsertOrDrop, which deletes the node if the name is already present. If the tree root is still null after that, it writes "on inserting keyword into the … table" plus the table advice and returns 7. The two loops differ only in the table name in the messages, the stop condition, and how a node is filled. JNParser::Initialise and JNPParserInput pass the same raw 3, 5 and 7 upward.

The fix has two parts. The first is the meaning of the return values. A shared JNPResultCode enumeration gives JNP_SUCCESS, JNP_FILE_ERROR, JNP_NO_MEMORY and JNP_TABLE_ERROR names. Build, Initialise, LoadFile, DecodeKeyed and Fail all switch to that type. I keep the numeric values 0, 3, 5 and 7 in the enumeration, so that anyone still reading the number sees the same meaning. That needs confirming against the header where the enumeration is defined. The second part is the duplication. Everything after node creation is identical between the two loops, so it belongs in one helper, InsertRecord. The helper takes the tree, an already-made node that may be null, the table name and the sink. It performs the null check, the insert-or-delete, and the empty-root check. The table name goes into the message through %s. The resulting text matches the old literals exactly, because the old strings spelled out JNP_KEYWORD_DEF and JNP_CONST_DEF in the same place. Node construction stays per table, in NewKeywordNode and a new NewConstantNode. Both loops then live directly in Build, and the two private build methods go away.

I considered a single template over the record type. It would need traits for the stop condition and the node filling, which costs more than two short loops calling one helper. The field copy shared by NewKeywordNode and AddAlias is different. Both copy id, type, flags, count, constants, required and optional from something that has those members. One is a JNP_KEYWORD_DEF and the other a JNPLookupNode, so a small template, CopyDefinition, fits. The name is left outside it, because the keyword node borrows the record's name while the alias node owns a copied buffer.

Edge cases stay as they were. A null table pointer skips its loop. An empty keyword table still goes on to build the constants. A constant record's value still lands in id. A duplicate name is freed, and it does not fail the build unless the root is empty. On a keyword failure the constant tree is never built. The return in the middle of the loop leaves already-inserted nodes in the tree, as before. Release is responsible for those.

While I am here, constantTable is stored but never read, so it goes. KeywordTree, Line and Definitions look unused. I still need to check the whole project, and the tests, for callers before dropping them. Every caller of Initialise that compares against 3, 5 or 7 should move to the named values.

Tests should pin down the exact diagnostic text for both tables on allocation failure, if that can be injected, and on an empty-root condition. They should check that Build returns JNP_SUCCESS for valid tables and null tables, and that duplicate names are tolerated. A file that cannot be opened should give JNP_FILE_ERROR from Initialise. An alias should carry every definition field of its target.